When Mdbpath.ini points at a folder whose tavo3.mdb is not a usable database, the login window still opens, but pressing OK does not behave like a normal failed login. Only database errors of one kind are caught, so any other failure during the check, including one from the password library, can escape and end the program abruptly. I want every such failure reported to the user in a message box and counted as a failed attempt, so that three failures end the program in the usual way instead of crashing, and the user learns that the database path needs checking.

Today `frmLogin::cmdOK_Click` calls `checkLogin` with `mdM::MainDatabase.get()` and catches only `tavo::db::DbError`. In that case it shows `numberAndDescription()` under the title "登入", calls `fail()` and returns. When the database could not be opened at startup, `MainDatabase` is null. The check then probably fails in a way that is not a `DbError`, such as a plain standard exception from the path that reports the missing database or from the password library. Nothing catches that, so it leaves the slot and takes the application down. The user never sees the message about the database, and the three-strikes rule never applies.

The narrowest fix is to widen the catch to `std::exception` and keep one handler for both cases. With `dynamic_cast` I still use `numberAndDescription()` when the exception really is a `DbError`, so those messages keep their current wording. For anything else I show `what()`, decoded as UTF-8 because the project's messages are Chinese. After either message, the handler still calls `fail()` and returns, so attempt counting stays in one place. A separate catch clause per exception type would duplicate the message and fail logic for no gain. An up-front null check in `cmdOK_Click` would not cover failures from the password library.

The test should build the broken setup for real. It writes a 2048-byte junk tavo3.mdb into a temporary folder, points all three lines of Mdbpath.ini at that folder, resets `MainDatabase` and constructs the login window, then asserts that no database opened. Over three OK clicks, `LoginSucceeded` stays false and `ended` becomes 1 only on the third. The scripted dialogs should record eight messages. Among them are the "cannot open tavo3.mdb, check Mdbpath.ini" text, the wrong-username-or-password prompt and the final "錯誤三次,結束系統". Finally the test restores the original ini lines so later tests are unaffected.